Reloading the plan from the store still happens synchronously on the UI thread. Reads should go through the same background writer lane that saves already use, so that a held database file cannot freeze the window. It also matters that a reload ordered after pending saves sees those saves, and does not race or overtake them. The tests that reload the plan need to keep passing under the asynchronous reload.

Today the tests call `ui::reload_snapshot(a, cx)` and then read fields like `app().today` or `app().month_anchor` straight after. That only works because the reload is synchronous: it reads the snapshot inline and updates the app before returning. Once the reload is queued on the store lane with the other plan saves, its result arrives later on the foreground. So every caller must let the harness drain before checking anything. Here that means the midnight test and the `Reload` fixture's `reload()` helper. In both I replace the call with `ui::reload_plan`, which I'm putting in `plan_saves.hpp` beside the other lane work, and follow it with `ASSERT_TRUE(harness_.run_until_parked())`.

I could have kept a synchronous reload path just for tests. But then the tests would not exercise the ordering that matters, where a reload queued behind a waiting save observes that save. The view fixtures also need the new header and the parking step. Some sign-in tests call `reload_plan` through `act` without an explicit park, so it is probably worth checking whether `act` already drains. The tests should pin down two things: today and the anchors move on only after the reload completes, and reloaded boards and items reflect the saves that were queued before it.